The open-files record tracks only where each document's encrypted and plain copies are, plus the document's identity. When a document is open for editing, the launcher cannot tell where that document's sealed save checkpoint is kept, or when the document was opened. Without that, recovery after a crash or reboot cannot find the checkpoint. The record should carry both facts. Records written by older launchers must still load.

Today OpenFileItem holds encryptedPath, plainPath and an optional DocumentIdentity. Its xmlElement() writes a "file" element with plainPath first and encryptedPath second, then the identity when known. Nothing records where a document's saves are sealed while it is open. The sealed checkpoints are meant to outlive a reboot, and a new private state folder is being added for that. So the open-file entry has to point at its checkpoint and say when the document was opened.

I add a checkpoint string and an opened time (an int64, seconds since the epoch) to the struct. The empty string and 0 stand for "not known". I use these defaults rather than std::optional because older records simply lack the attributes. The XML constructor reads them with value_or defaults, and the writer adds each attribute only when it is set, so old records stay as they are. The defaulted operator== covers the new fields on its own. A test should round-trip an item with both fields set, and also check that a record without the attributes parses to "" and 0.